The odds viewer is not yet wired up as a window: the main menu's odds viewer entry does nothing. The window needs two things from the viewer. One is the race's title, the same text the print title and status panel 7 already carry. The other is the horse on whichever card row the user clicks, even after a header click has re-sorted the card.

Today the viewer builds the same race title twice. Race_Load builds it for settings_.PrintTitle, and Ninki_Table builds it for panels_[7]. Both trim venue, race number plus "R", race name and short conditions. The window wants that title too, for printing or captions. I'll put it in one const accessor that reads readers_->den and have both callers use it. That way the three can't drift apart. If no race file is loaded it returns an empty string, not a title built from blank fields.

For the card, a header click can sort MSFlexGrid1[0]. So a data row index no longer says which horse is on it, and the window shouldn't guess. I'll read the horse number from column 1 of the row. Rows below 1 or at or past Rows() give 0, and so does a parsed value outside 1..raceTosu_. Tests should click a cell after a sort and check that the horse is right, and check that the title matches the print title.